The source and tests are not consistently formatted to the project's agreed style. Short one-statement helpers are spread over several lines, simple switch cases take two lines each, and some long expressions and calls are wrapped differently from the rest of the code. Bring the files into line with the house style so reviews show only real changes. Behaviour must not change.

The game-record code has a small `Sign` helper in the anonymous namespace written over three lines, even though its body is a single return. The `TestMove` signature and the knight-move check in its switch are also wrapped in a way the project's formatter settings no longer produce. The other files have the same problems: `IsLower`, `IsDigit` and `At` are multi-line one-liners, `PieceFromMoveLetter` puts each `case` label and its `return` on separate lines, and two string continuations in the window tests are aligned in an older way. Fixing these by hand would drift again, so I am running the formatter over the affected files rather than touching single spots.

Only whitespace and line breaks change. Every token, including the message strings and the knight rule that accepts a 1-and-2 or 2-and-1 step, stays the same, so game behaviour and the expected save bytes in the tests do not change. The existing tests for move checking and the game window should pass as they are, and that is the check I need. No new test is needed. I should still look at whether other source files also need the formatter.